The Bounds and PyObjective Python bindings sit in their own namespace, apart from every other binding in the extension. As a result, each binding helper needs a `py::` prefix, and the module registration and C++ tests must spell out the full `orvek::py_objective::` path. The getters also repeat by hand the "guard, take a shared borrow, read, return a new object" pattern, which another binding file keeps as its own local helper. These bindings should live with the rest and share that read pattern, with no change in Python-visible behaviour.

Right now this file opens `orvek::py_objective`, aliases `py` and `doc` to the tamsel python namespaces, and pulls in `py::Ref`. Every binding call therefore carries a `py::` prefix: `guarded`, `Signature`, `Args`, `SharedBorrow`, `new_instance`, `copy_f64`, `raise_cannot_convert`, and so on. Because the code sits inside `orvek`, it reaches `Bounds`, `panic` and `ensure_eq` unqualified. Outside the file, the module's class table registers `&orvek::py_objective::bounds_type` and `&orvek::py_objective::objective_type`, and the native tests name `orvek::py_objective::to_handle` and `HandleBorrow`. The neighbouring registration and the cluster-hopping bindings already live in `tamsel::python`, so this file is the odd one out.

There is a second piece of duplication. `bounds_dims` and `bounds_slack` each write out `guarded` plus a `SharedBorrow` on the instance flag and then read one field. The cluster-hopping binding file has a local `read<T>` template that does exactly this. I want one shared helper for it, and `read` is too generic a name for a shared header, so I'll call it `read_instance`. That file's Config and Ledger getters and reprs switch to it, and the two Bounds getters become one-liners on it.

I'll move both this file and its header into `tamsel::python` and drop the aliases. I could keep the old namespace and add using-declarations, but that keeps the inconsistency and still forces outside code to use the long path. Moving the code inverts the qualification. Binding helpers become unqualified. The orvek names must be written out: `orvek::Bounds` in `PyBounds`, the constructor, `copy_bounds` and the lambdas; `orvek::panic` in `live`, `eval` and `grad`; `orvek::ensure_eq` in `check_thread`; and `orvek::Objective`/`orvek::Gradient` in the header's static_asserts. I'd rather write `orvek::` explicitly than add `using namespace orvek`. Both namespaces have names that could plausibly clash, and the explicit prefix makes clear which side of the binding each call belongs to. `doc::kBounds` and the rest resolve to `tamsel::python::doc` without an alias.

Some behaviour has to stay exactly as it is. The `PyObjective` getters `objective_dim` and `objective_bounds` must keep going through `objective_use`, because it checks the thread before borrowing. `read_instance` has no thread check, so it is only right for `PyBounds`, which has no thread affinity. The dealloc path, which leaks the native part and reports unraisable on a foreign thread, keeps its logic and only loses prefixes. The type spec names "builtins.Bounds" and "builtins.PyObjective" stay, as do all panic and error message texts. The anonymous namespace now sits inside `tamsel::python`. Its names, like `live`, `bounds_instance` and `g_bounds_type`, are still local to this translation unit, but I should check that none shadow or collide with a declaration from an included tamsel header.

Other places have to follow. The module registration drops the `orvek::py_objective::` qualifiers in the class table. The native tests switch to `py::PyObjective`, `py::bounds_type`, `py::objective_type`, `py::to_handle` and `py::HandleBorrow`. `read_instance` has to be declared in whichever shared binding header both files include; that location still needs a look. Anything else that names `orvek::py_objective` needs a search, probably the optimizer bindings that convert a `PyObjective` argument.

For tests, the existing native tests should pass with only the renamed qualifiers. That includes the TypeError text "argument 'objective': 'NoneType' object cannot be converted to 'PyObjective'", the eval through a borrow returning 1.5, `dims` reading 2, and the panic from a foreign thread. I'd also want Python-level checks that `Bounds.dims` and `Bounds.slack` still return the constructed values, default slack 1e-6, and that Config and Ledger getters and reprs are unchanged after moving to the shared helper.